Writing an index spends a long stretch on one thread just laying the word index out in term order: finding each term's entries and sorting the terms happen one after the other before anything is written. The only way to read that layout is a one-pass callback, so a writer cannot share it between threads or keep it while it works. The writer also encodes an entry's stored bytes again for every term that lists it. I want the term-ordered layout built faster on more than one core, readable by several threads at once, and each entry encoded only once per write.

Today `forEachTerm` does all the work on the caller's thread. It runs an exclusive scan over `termEntryCounts_` to find where each term's run of entry numbers starts. It then walks `entries_` in arrival order, using `entryFirstAddition_` and `additionTerms_` to hand each entry number to its terms. After that it builds a `TermOrderKey` per term from `sortPrefixOf` and sorts on the prefix, falling back to the full text on ties. Only then does it call the visitor. Nothing survives the call, so each caller pays the whole cost again. Because it is a callback walk, the writer's helper in `gatherTerms` has to consume terms strictly in sequence, and it makes each entry's stored form per term.

I will add a view object that holds the result: term ids by rank, where each term's numbers start, and the numbers themselves. It points back at the index and needs friend access to `terms_`, `termEntryCounts_` and `entries_`. For that reason the index must outlive it and stay unchanged, and it is movable but not copyable. The dealing and the sort do not depend on each other, so they can overlap. The dealing itself can also split at the middle entry. A first pass counts, per term, the additions before `entryFirstAddition_[half]`. That count offsets the second half's write cursors past the first half's places, so both halves fill disjoint slots and each term still keeps its arrival order. I am pulling the loop out into `dealEntries` with explicit bounds. An empty index has to work: half is 0 and the split point falls back to `additionTerms_.size()`. Allocation failure surfaces as `std::bad_alloc`.

The view is declared before `WordIndex` and uses `LargeVector`, so that alias has to move out of the class into the large-memory header. `gatherTerms` will take the view and, when there are no `changes`, turn every entry into its stored bytes once up front. Callers of `tryPutTerms` and their tests need updating. A test should check that the ranks match the unsigned-byte order, with a prefix before its extensions. It should also check that each term's numbers are in addition order, including terms split across the halfway entry, and that odd and empty counts work.